The timer in the net layer reports a failing OnTimer handler by calling the application's error message box directly, so net code depends on the GUI application. Callers need a way to choose where a timer handler's error goes. By default it should still reach the program's usual display of unhandled errors.

Right now TThreadTimer::Tick copies onTimer_, runs it inside a try block, and sends any Exception message or std::exception::what() text to ShowErrorMessage, which comes from platform/application.h. That ties a low-level net timer to the GUI application. The application itself is moving to gui/, and the message boxes go there with it. The catch blocks themselves are fine: a failing handler must not unwind into whatever code is serving events.

My plan is to give the timer an optional error handler, onError_, set through SetErrorHandler. When it is unset, Tick falls back to ReportUnhandledError from platform/error_report.h. PostletApplication registers ShowErrorMessage as that display and clears it in its destructor, so by default the behaviour stays the same. I read onError_ into a local before calling the handler, the same way the code already copies onTimer_. That way a handler that replaces the error handler can't pull the function out from under the call. What ReportUnhandledError does when no display is registered, for example during teardown, still needs a look. Tests should check that a custom error handler gets the message from both kinds of exception, and that with none set the message reaches the registered display.